The dispatch tests still fake GPU busyness through a test-double answer for "getGpuBusyStatus". Now that the real GPU runtime runs in the test process, that double no longer decides anything. The tests need to drive busyness the way the runtime actually sees it, so that busy and idle scenarios exercise the real code path. Finished GPU runs must also count down, as they do in production.

The scenario setup sets busy through zeltest::setDoubleAnswer("getGpuBusyStatus", s.busy). Once the real GPU runtime is linked in, busyness probably comes from the runtime's own count of frame sets posted but not yet run, not from a double. Setting the double would then leave the dispatcher reading an idle GPU no matter what the scenario asks for. I can't keep the double and route around the runtime, because other tests now rely on the real GPU threads and the real switch box. So the test has to stand in for the GPU thread and own that count. I'll add setGpuPending, which writes gpuPop under gpuLock. A busy scenario sets it to 2, since 2 or more makes the GPU busy, and an idle one sets it to 0.

The fake GPU consumer also has to act like the real one. In production each run lowers the count, so I'll add gpuRunDone. It decrements under the same lock, and only while the count is above zero, so an idle start never wraps around. I'll call it after waitWhileHeld and before the bits are released, because that is the point where the real run would finish. A test should confirm two things. First, a busy scenario still diverts or skips GPU dispatch as it did before. Second, after the fake consumer handles records, the count drops and dispatch picks up again. I still need to check that gpuLock and gpuPop are reachable from this file through the runtime header.